The button tests build their property sets with a helper function named simply `props`. The button control is moving to table-driven property handling, and that work gives the name `props` a second meaning: per-kind property indices such as `props::button::ButtonType`. Once that reaches the test file through shared headers, a bare `props` either fails to compile or reads ambiguously next to the existing `window_props` helper. The helper needs a clear, kind-specific name. Every test must keep building the same controls and checking the same things, and the code must stay within the project's usual formatting.

In this test file, `props(caption, type, h, v)` fills a `forms::ButtonProps` with a caption, a button type and the two alignments. The last three default to 0, 1 and 1. It appears in many places. It builds the control for each row in the style-and-alignment test. It produces the block passed to `forms::write_block` for the bad-version and truncated-caption checks. It appears inside the brace-initialised control lists handed to `TestForm`, and it builds the base values that the picture, icon, junk-picture and font tests then change. Next to it sits `window_props`, which already names its kind.

The button unit no longer hand-writes its property switch. Its `apply` now switches on named indices such as `props::button::ButtonType`, `props::button::Caption`, `props::button::HAlign` and `props::button::VAlign`. So `props` is probably becoming a namespace that the control headers expose. A free function with that exact name in a test translation unit is at best confusing. At worst it conflicts with the namespace at file scope, or hides it inside test bodies, depending on where the test pulls it in. Even if it happens to compile today, it is a trap for the next person who writes `props::button::...` in a test.

I could qualify the namespace at each use or wrap the helper in its own namespace. Either way `props` would still mean two different things in one file. Renaming the helper to `button_props` is simpler. It matches `window_props`, it says which kind it builds, and it leaves the short name free for the index namespace. The signature, the default arguments and the body stay as they are. The only change is the name.

Every call site has to change, including the nested ones that are easy to miss. These are the call inside `controls.push_back(button(...))` in the loop over `rows`, the argument to `forms::write_block`, the `button(10, 80, 60, 30, props("x"), 9)` entry carrying the extra trailing argument, and the two-button list in the event test. A leftover call would either fail to resolve or, worse, bind to something else. I'll search the file for every remaining `props(` with no prefix, not just the ones I remember. The longer name also pushes several initialiser lines past the column limit, so I'll let the formatter rewrap those `TestForm` constructions. The `ButtonPicture` list ends up one control per line, and the event test splits its constructor arguments. This is only layout.

Other test files may carry their own bare `props` helper for edit boxes, dialogs or labels, since those kinds are moving to the same table machinery. They probably deserve the same rename, but I'll check each one rather than assume it.

No test expectation changes. The point is that every test still builds the same controls from the same property values and asserts the same things. That covers styles derived from type and alignment, rejection of version 2 and of a block cut inside the caption, clamping on writes with only Picture asking for recreation, bitmap and icon buttons, realised fonts and single event delivery. If the whole suite still compiles with the property-index names visible and passes unchanged, both the rename and the underlying refactor hold.